Closing the live window with Escape does not reliably end its run loop. Events that still arrive after the close, such as the key release or the unmap, can leave the display descriptor readable. The loop then keeps servicing it instead of returning, so the host process does not exit.

Today closeWindow hides the SDL window and calls stop on the main NSRunLoop. It leaves everything registered on that loop in place: m_displayWatch stays, and the m_pollTimer and m_frameTimer timers stay. After Escape, the key's release and the unmap notification still come in on the display's descriptor. Nothing reads them once the window is closed, so the descriptor stays readable and the loop keeps waking on it instead of ending. I also see that pollEvents reschedules itself right after pumpEvents. If pumping the events is what closes the window, a new timer gets armed after the close.

My fix is for closeWindow to unwatch the display and cancel both timers, clearing each handle, and only then stop the loop. pollEvents needs to check m_closed after pumping and return early, so it doesn't rearm m_pollTimer. I prefer this to draining the events in closeWindow, because more events can keep arriving. A test should press Escape and expect the host to exit with code 0.